Backing up to a folder that does not exist gives a message about the first data file and says it could not be written. The user is left to work out that the real problem is the folder. The backup should stop with a message that names the missing folder, such as "The folder F: does not exist.  The backup was not completed." It must create nothing at that path.

Today, when the target root is missing, the backup tries to write AskForPassword first and fails there with FileOperation::Write. backupFailureText then builds the usual per-file sentence from messagePath, failureVerb and gone.display. That sentence is accurate, but it points at the wrong cause. I want the result to say that the folder itself was missing, through a folderMissing flag. I still want to keep status on that first file as a Write failure, so the existing fields stay meaningful. backupFailureText can then switch to a sentence built from the disk's display name, "F:". I'd rather report it this way than create the folder quietly. The user picked a place, and making directories they did not ask for hides a typo.

The test should pin down three things: the flag, the exact new text, and that gone.root still does not exist afterwards. The command-line path probably needs the same wording with the full path. The dialogs probably need it too. Those other callers of the result still need a look.